Today every reader that uses the reply collector finishes a reply as soon as 17 bytes have come and the line has gone quiet for the gap. The window, though, should keep its fixed settle time and take whatever has arrived when the timeout runs out as the reply. Readers that poll many addresses or search the line still need the early finish, so they do not wait out a fixed time when the instrument has long since answered. Each read should be able to choose which of the two rules applies.

Right now ReplyCollector has a single rule. In completionTime it returns the timeout end while fewer than kReplyLength bytes have arrived. After that it returns the earlier of last arrival plus the gap and the timeout end. That suits darq-read and the bench, but the window's reads are supposed to settle for a fixed time and take what is there. A second collector class would duplicate start, add, isComplete and the latency bookkeeping. Having callers just pass a huge gap would be a hack and would hide the intent. So I am adding a ReplyWait enum with two values, SettleTime and CompleteReply, and the constructor will take it as its first argument and store it in wait_. With SettleTime, completionTime always returns the timeout end, whatever has arrived. With CompleteReply the current rule stays as it is. I am putting the enum in this header and documenting both modes there. The wait is fixed per collector, and start still forgets earlier bytes, so one collector can be reused across exchanges.

Every constructor call has to change. The collector test passes CompleteReply. The bench's hand-rolled poll loops can go in favour of a collectReply built on the collector, so it shares darq-read's rule. The exchange orders probably need a wait field, defaulting to SettleTime for the window. Tests should pin down that with SettleTime, 17 bytes followed by silence are still not complete before the timeout. Under CompleteReply the existing cases should keep passing.